Under English regional settings, a user who types a force or distance with a thousands separator, such as "1,500", cannot get it read as fifteen hundred. The number conversion rejects every group separator. Once the key filters let the comma through, "1,500" and "1,000" should be read at their plain value in both builds. A comma anywhere else, as in "22,5", "1,5,0" or "0,500", should still be a type mismatch, never silently 225 or some other number. A wrong load or distance would give a wrong calculation, so this matters.

Today cDbl trims the text, takes the regional QLocale, sets RejectGroupSeparator and calls toDouble. Any group separator therefore fails, which was tolerable only while the key filters turned the comma into a 0 under English settings. Now the comma reaches the box as typed, so "1,500" gives a type mismatch even though it is how the regional settings write fifteen hundred. I want grouped numbers accepted, but only where the separators stand exactly as the locale would place them. Dropping RejectGroupSeparator would hand that judgement to QLocale's own parsing, and I don't want to depend on how lenient it is about misplaced separators. I keep the strict parse and strip the separators myself first, after checking their positions.

The check goes like this. Skip a leading sign, trying the locale's negative and positive signs and also plain "-" and "+". The whole part ends at the first decimal point or exponent mark, in either case. A separator after that point, as in "1,500.0,5", is a mismatch. The whole part split on the separator must begin with a group of one to three digits that does not start with the zero digit, so "0,500" fails. Every later group must be exactly three digits, which rejects "22,5" and "1,5,0". Lengths are counted in UCS-4 code points, so a digit outside the basic plane counts as one character and not two. If the locale has no group separator, or the text contains none, the text passes through unchanged. Empty text still reaches the existing isEmpty check. The regional() call moves up because the stripping needs the locale.

Tests should pin down English "1,500", "-1,250.5" and "15,800.1" as their values. "22,5", "1,5,0", "0,500" and a misplaced "2,5" should report a type mismatch and leave the dialog open. German behaviour should stay as it is, with "1,5" read as a decimal and the full stop typed as 0. All of this should hold in both builds. The key-filter tests that expected "105" under English settings need updating too.